UTF-8 handling is written out separately in several places: the web client-text code decodes characters by hand, the JSON reader has its own private encoder, and the case-folding text header declares its own encode and validity helpers. These copies can drift apart on what counts as valid UTF-8, such as overlong forms, surrogates or truncated sequences. All of them should use one shared implementation, so every part of the program accepts and rejects the same bytes.

Today `NextCodePoint` decodes by hand. It reads the lead byte, picks a length of 2, 3 or 4 from its high bits, and fails when the text is shorter than that length or a continuation byte lacks the 10xxxxxx pattern. It also rejects values below the smallest for that length, values above 0x10FFFF, and values in 0xD800–0xDFFF. It reads `text[0]` unconditionally, so it probably relies on callers never passing empty text. I am replacing the body with a call to the shared `DecodeUtf8(text, end, value)`. I start `end` at 0 and take it afterwards as the character's length. I also convert `char32_t` to the `uint32_t` that `TCodePoint` carries. The doc comment no longer lists overlong forms and surrogates, because validity is now whatever the shared decoder defines. I still need to confirm that it rejects the same cases, so the client-text rules do not loosen quietly.

The same consolidation reaches other files. The JSON reader drops its private `AppendUtf8`. The case-folding header stops declaring `AppendUtf8` and `IsValidUtf8` and includes the shared header instead, so its callers probably still compile unchanged. Tests should pin `NextCodePoint` results for ASCII, valid 2-, 3- and 4-byte characters, a truncated sequence, a stray continuation byte, overlong encodings, encoded surrogates, and values past U+10FFFF. Each should give the same value and length as before, or length 0.